When the program starts, a window flashes up and disappears before the real game window appears. It is distracting for players and confuses the real-window tests, which can pick up or focus the wrong window. Only one window should ever be shown, and it should stay.

Today WindowOpen calls SDL_CreateWindow with SDL_WINDOW_FULLSCREEN_DESKTOP alone, so the window maps at once. Then CreateRenderer runs, and an OpenGL renderer replaces the window it is handed. So a first window is shown, torn down and followed by a second. I would rather not restructure CreateRenderer or force a different renderer backend. The simpler fix is to create the window with SDL_WINDOW_HIDDEN as well. Once the renderer and the back-buffer texture succeed and the cursor is hidden, I call SDL_ShowWindow. The failure paths return before the window is shown, so nothing flashes when setup fails.

The tests rely on this. They now wait for any earlier "Vorlune" window to be gone, then find the window and focus it, instead of waiting for a picture. That only works if the window maps once and stays mapped. A test should check that a fresh run shows exactly one visible window that takes focus and receives keys.